The command-line tool prints its messages in German only, whatever language the desktop uses. Users with an English locale (LANG or LC_ALL set to en_*) should get English messages from the language file. German should stay for "de" and for the plain "C" locale. Tests must be able to rely on the German texts unless they ask for English.

Today the burn tests check only the German line "Es wurde kein Board mit Programmer gefunden." for a missing programmer. Once the tool reads its language from the locale variables, every test that compares German text would depend on the developer's desktop locale. So the shared test support has to clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before any test runs. Children inherit that environment, and tests opt into English on the command line. Shipping English language files as "*_en.lng" also affects other checks. The resource check must stop treating them as translations of a German file. The tag scanner must skip comment lines that start with ';', which probably explain the tags in those files.

The test should pin down precedence: LC_ALL=en_US wins over LANG=de_DE. LANG=en_GB gives English. LANG=de_DE and LANG=C give German. Each case runs "signature" with NUK_COMPORTS pointing at an empty ports file, expects exit code 1, and expects the message to start the output.